After a read from the device, bytes beyond the first 400 of the device image can keep values from an earlier session. This happens when the device sends back less data than the image holds. The whole image should start out zeroed before each read, so nothing stale gets unpacked into the project.

Right now PrepareRead zeroes only the first ClearedOnRead (400) bytes of incoming. AcceptReadData copies at most min(transferData.size(), DeviceImageSize) bytes over the front of the image and then calls UnpackImage on all of it. Whatever sits past the copied data is left untouched. If the answer is short and the image is larger than 400 bytes, UnpackImage reads leftovers from a previous read or write into project. The fixed 400 is also a separate count that can drift from the real image size.

I will make PrepareRead fill the whole image with zeros, which lets the constant go. I will also zero the image inside AcceptReadData just before the copy, so that function gives the same result whether or not PrepareRead ran first. Callers that reuse the buffer then cannot leak old bytes. Any other users of ClearedOnRead still need checking.

A test should fill the image with a nonzero value and feed in a short transferData. The tail past the copied bytes, including everything past offset 400, must come out zero. Data longer than DeviceImageSize should still be cut at that size.